A client that has already received a board reply can look at the simulator's wire log and not find that reply in it yet. This makes tests flaky. The wire log should already hold every reply by the time any of its bytes are readable, so checks that follow receipt can trust the log.

Right now SendDueOutput writes the due bytes of the front output frame through WriteOut. Only when OutSent reaches the end of the frame does it stamp f.Record.Tick and call Log. The client can read the last bytes before that logging happens. A test that gets its reply and then reads WireLog or a listener can therefore miss the record. I want the frame logged before its final bytes go out, while the lock is still held. Then anyone holding the reply is sure to find it in the log.

The check is whether OutSent plus due reaches f.Bytes.size(). WriteOut may write less than asked, so the write can still come up short and this pass can run again. A Logged flag on the frame stops a second entry. For that reason I copy the record into Log instead of moving it. The tick now marks when the last bytes fall due, before they are handed to WriteOut, not when they finish writing. This is a small difference, but paced timing assertions should get a look. The tests should pin down that a reply's record is present as soon as the reply is read.